Two things go wrong at the end of the process. When an interrupt (Ctrl-C, SIGTERM, SIGHUP) arrives while the command has a tool running as a child, the registered clean-up file is removed, but the child keeps running and can go on writing that file after the parent has exited. When the reader of the output goes away, for example when piping into head, the command prints "Unable to write output" and exits with the usage code, as if something had failed. The wanted behaviour is this. An interrupt first ends and collects the running children, then removes the file. A reader that leaves makes the command end quietly, with the status a broken pipe gives, after the clean-up file has been removed.

Right now OnInterrupt does three things: it unlinks the armed clean-up path, resets the signal to SIG_DFL and re-raises it. It pays no attention to child processes. OnBrokenPipe is an empty handler. IgnoreBrokenPipe installs it with SA_RESTART so that a write to a dead pipe fails with an error and does not kill us. After that, finish_output sees the failed flush and reports it as a write error. InstallHandlers sits in the anonymous namespace, so the only way to get the handling installed is to call SetInterruptCleanupPath.

The interrupt problem is one of ordering. The process code now keeps a table of running children, and the interrupt handler has to empty it before the file goes. Otherwise a child that is still writing could recreate the file or leave it half-written. So I split the handler into three steps: EndRunningChildren, then RemoveCleanupFile, then RaiseDefault. Everything it calls still has to be async-signal-safe: kill, waitpid, unlink, sigaction and raise. I still need to confirm that EndRunningChildren itself keeps to that. The children code probably also needs the handling installed when there is no clean-up path, so I make InstallHandlers public as InstallInterruptHandling and move it out of the anonymous namespace.

For the broken pipe I considered going back to SIG_DFL for SIGPIPE. That is not enough, because print mode has to stop and remove its spool file before the process dies. So the handler only records the event in a sig_atomic_t flag, BrokenPipeSeen reports it, and the caller decides when to end the process. ExitForBrokenPipe removes the clean-up file under an InterruptDeferral, so an interrupt cannot run the same removal at the same moment. It then unblocks only SIGPIPE, in case a mask inherited from the parent holds it back, and raises SIGPIPE with the default action. If the signal still does not end the process, it falls back to _exit(128 + SIGPIPE). The header marks the function [[noreturn]].

Some edge cases need care. errno has to be saved and restored around the interrupt work. RemoveCleanupFile clears g_cleanup_armed before it unlinks, so the file is removed once and not twice. The flag is only ever set once IgnoreBrokenPipe has installed the handler. A failed flush that did not come from a broken pipe, such as a full disk under -o, must still be reported exactly as it is now.

Outside this file, the header comments need updating. finish_output has to check BrokenPipeSeen before it prints the error. Print mode's return value has to count toward the exit code. Tests should pin down the following. When the output is piped into a reader that closes early, the process is ended by SIGPIPE, stderr carries no message, and the spool file is gone. When SIGTERM arrives while a child tool runs, no child is left running, the clean-up file does not exist, and the process ends by SIGTERM. A real write failure still gives the "Unable to write output" message and exit code 3.